The port service tests check more than the behaviour we rely on. The hang-up test also demands a non-empty failure reason, which ties it to detail outside the contract. It should only check that a hang-up closes the port and is reported once.

Today the fixture connects to SerialPortService::PortFailed with a lambda that takes the reason string. It counts failures in failures_ and keeps the text in reason_. HangUpClosesThePortAndIsReportedOnce then checks four things: a failure arrives, the port is closed, reason_ is not empty, and failures_ is exactly 1 after running events for 100 ms. The reason check is the odd one out. Nothing downstream in this test depends on the text, so the test can fail over wording instead of over the hang-up handling. This is part of a wider trim of tests that pin incidental detail or repeat coverage found elsewhere.

I will connect a lambda that takes no arguments and only increments failures_, and drop the reason_ member. Qt accepts a functor with fewer arguments than the signal, so this still compiles whether or not PortFailed keeps its string parameter. The test should still pin down three things: the failure arrives, IsOpen turns false, and exactly one report comes through the extra event time, so a repeated emission is still caught.